If a window was minimised or hidden when the display was closed, a newly opened display inherits that state. It is treated as showing nothing, the app stays suspended, and drawing is lost. A fresh window should always start visible and unsuspended so it draws normally.

The hidden and minimised flags and the suspension state live in the event-handling code. They only change when a window event arrives. Closing the display and creating a new window never resets them, so after a scripted minimise, IsWindowShowingNothing and IsAppSuspended stay true across the reopen. I also want drawFramePart to skip work when the window shows nothing, since that frame is thrown away at the flip anyway. That makes the stale flag worse: the new window would draw nothing at all. The right place to clear the flags is createWindow, next to ForgetWindowMaximised. I'll add a small reset there that clears hidden and recomputes suspension with the current minimised flag and hidden forced to false. Waiting for SDL to send a "shown" event is not enough, because a new window may never send one.

The test minimises by script, polls, and checks that the window shows nothing. It then closes and reopens the display and expects the window to be visible and the app not suspended. Last, it draws a frame and checks one pixel, so drawing really resumes at once.